The login dialog test for the demo account checks what gets saved and what the status label shows. It never checks what the client actually sent to the server. We want the test to confirm that the login request reached the server with the parameters in the expected order, including the machine address and version. A failing save check should also show what was written.

Today DemoAccountLogsInAndIsRemembered checks three things: ProcessValues, the status label text, and the LoginInfo.xml skeleton. A regression in how the request is built, such as dropped or reordered parameters, would still pass. The fake server keeps a log, so I can search it with rfind for the last "query=uname=demo&pwd=demo123&mac=". Searching from the end ties the check to the most recent request, not an earlier one.

After that match I look for "&ver=". I don't pin the mac or version values, because they depend on the machine and the build. I make the query lookup an ASSERT_NE that streams the log, so the version check never runs on npos and a failure shows what the server received. For the same reason I stream the saved file into the AutoLogin expectation.

This sits alongside the logout/auto-login rework in the dialog and main window. I should probably check that those changes leave this request path the same.